When an upload of a student's events fails in a way that is not final (a reset, a time-out, a 5xx), the server may already have stored the event. The same can happen when an online entry question goes unanswered, or when events come back from the journal. A later delta download can then bring that stored row while the event still sits in the local queue. Once the queue is acknowledged, no delta brings the row again, so the local state stays wrong. The console should notice this and reconcile with a whole roster. Separately, a sync cut short by a stop should print nothing.

Today `enviaEventos` uploads a student's pending events and returns false with `*passageira` set when the refusal is not definitive. `recarrega` then keeps fetching deltas from `cursor`. Nothing records that the failed request may have been committed on the server before the failure. If a delta arrives in the meantime carrying that user's rows, it can include the stored event while the same event is still pending locally. The retry is later acknowledged and the event leaves the queue, but by then the row the delta brought is behind the cursor, and no delta will deliver it again. The only download that fixes the student is a whole roster. The same doubt applies to an entry where the console asked the server (`perguntou`) and got no answer, and to events `recuperaDiario` takes back from the journal, since the download just made may already hold them.

My plan is to keep, per user, how many of its oldest pending events are in doubt and whether a successful download brought rows of that user while they were. `marcaIncerto(s, posicao, viuLinhas)` takes the max of the old and new position, so repeated marks do not stack, and it ORs the flag. A transient upload failure marks position 1, the oldest pending event, because that is what the request carried first. An unanswered question marks the event just queued, at `getContEvent()`. A journal recovery marks its position with the flag already set. In `enviaEventos`, when the count drops, I subtract the acknowledged amount. Once the doubtful events are all covered, I drop the entry and carry its flag into `reconcilia`.

`recarrega` asks for a whole roster (an empty cursor) when `reconcilia` is set and `incertos` is empty. While some student is still uncertain, a whole roster now would be followed by another acknowledgement that needs one again, so I keep taking deltas until everything is settled. I keep the cursor itself rather than wiping it, because the need is deferred and deltas still have to work until then. `reconcilia` clears only after a load that was not a delta while `incertos` is empty. I use `carga.delta` rather than what I asked for, since what matters is what the server actually sent. I set the flag from rows only when `motivo` is empty, so a download that is then rejected does not mark anyone.

I considered two simpler options. One is to force a whole roster after every transient failure, but that pulls the full list far more often than needed, since most failures never overlap a delta with that user's rows. The other is to reset the cursor at the moment of failure, but that reconciles too early, before the acknowledgement that causes the problem. Tracking per user stays cheap: the map holds only students in doubt.

The other point is in `recarrega`'s failure path. A sync cut short by a stop, not just by a typed card, should return false silently, so I also check `interrompe && console::paradaPedida()`. That way only unprompted syncs stay quiet, and the header comments need to say so.

Tests should cover this sequence: a transient failure whose request the server kept, a delta carrying that user's row, then the acknowledgement. After it, the next GET should come without a cursor and the credit should not be counted twice. A case where no rows of the user arrived should keep using deltas. A SIGTERM during a hung sync should exit 0 and write no "atualizada" line.